The fast little-endian loop in Compress is slower than it should be. On every step it first checks for a run and only then starts computing the hash-table index for the current position. That puts the whole hash calculation on the critical path of each iteration, even though the bytes it needs are usually loaded already. I want the fast path to go faster while producing exactly the same compressed bytes as it does now. Existing archives and the scalar tail loop must stay compatible, and inputs that end in long runs must keep working.

Right now each pass of the fast loop loads `here` from `src + x`, tries the run case, and only when that fails builds a key from the low three bytes of `here`, multiplies it, shifts and masks it to get the `table` index. The load of `slot` and the distance comparison then depend on that chain. The hash value is a pure function of three input bytes. For most transitions, and above all after a literal, which is the common case on hard data, those bytes are already in a register from the previous iteration. Recomputing the hash at the top of the loop throws that away.

My plan is to carry the next position's table index across iterations. I will pull the three-byte hash out into a small helper that takes a 64-bit word and hashes its low bytes in the same order as the current inline expression, so the index values stay exactly the same. Before the loop, when `fastEnd` is nonzero, I seed it from `load64(src)`. After a literal, the next position is `x + 1`, so the index comes from `here >> 8` with no new load. After a minimum-length copy, the bytes at the new position are still inside `here`, so `here >> 24` works, assuming `kMinCopy` is 3. I need to confirm that this shift matches the constant. After a run or a general copy the distance moved is not known up front, so I do a fresh `load64(src + x)`, and likewise after a maximum copy. Even then the index is ready before the next iteration's branches, which is the point.

The subtle edge is the run case. A run can carry `x` well past `fastEnd`, possibly close to `n`, and an 8-byte load there could read past the buffer. So that reload is guarded by `x < fastEnd`. The loop exits anyway when `x >= fastEnd`, so a stale index is never used. The copy cases reload without a guard. I should check that `x` after a copy of at most `kMaxCopy` from below `fastEnd` still leaves 8 readable bytes. With the 32-byte margin that is probably fine, but it needs a look. The tail loop does its own hashing and should not need changes.

For tests, the key property is byte-for-byte identical output against the current compressor. I would cover random data, highly repetitive data, and inputs where a run or a long copy crosses `fastEnd`. I would also cover sizes just below, at, and above 32, where `fastEnd` switches between zero and nonzero. Each of these should also round-trip through the decompressor.